Two CLI commands each carry their own private copy of the code that turns a S.M.A.R.T. status byte into a word ("failing", "verified", "not capable", "unknown"). The copies can drift apart, so one command could describe the same drive status differently from the other. The wording should come from one shared place, so every command reports it the same way.

Right now this file has a local `statusName` that switches on `SMARTStatusFailing`, `SMARTStatusVerified` and `SMARTStatusNotCapable` and returns "unknown" for anything else. `printText` uses it for the "S.M.A.R.T.:" line, after the raw number. The check command has a function with identical logic, there named `smartStatusName`. Neither copy is wrong today, but two copies of the same wording will drift. I'll move the function into a shared CLI header and have both files include it. I'll keep the name `smartStatusName`, since it says more than `statusName` and is the name the other copy already uses. `protocolName` stays local because only this file needs it.

I still need to look at whether `smartStatusName` is declared inside the same namespace both files use, and whether the shared header needs the core smart status header for the constants. I also need to check the build lists so the new source gets compiled. A small test should pin each of the three known values to its word and check that some other byte, such as 0 or 255, maps to "unknown". The text output should stay the same after the move.